Recording several texts at once is only possible by recording them one by one. Each text costs its own append to the work file and, when duplicates are dropped or the cap is exceeded, its own rewrite. Callers that record a batch, such as a paste of many entries, need a single step: one append and at most one rewrite. The end state of the file and the rows must be exactly what recording the texts in order would give. With duplicate dropping on, a text that appears twice is kept once, as the later one.

Today `RecordText` does a complete cycle for each text. It appends the record, adds it to the index, collects older equal records with `FindEqualRecords` when `dropDuplicates` is set, lets `DropOldestBeyondCap` add to the drop list, and calls `DropFromHistory`. Looping over a batch repeats that append and rewrite per text, which is the waste. I am adding a batch entry point that writes every record through one `AppendRecordsTo` call, then indexes each one. The positions advance by 4 plus the length, to match the record layout. After that it computes a single drop list and makes one `DropFromHistory` call. A one-text batch simply delegates to `RecordText`, so its finer-grained change report is kept. An empty batch clears the change and returns 0.

Duplicates need care, because the result has to equal one-by-one recording. `FindEqualRecords` looks at a single text. Instead I map each batch text to the position of its last occurrence in the batch. Then every record in the index with such a text, but at a different position, gets dropped. That covers older saved copies and earlier copies within the batch alike. The cap is still handled by `DropOldestBeyondCap` on the combined list. Since rows can move in many places, the change is always reported as `kReloaded`. That also means the return of `DropFromHistory` does not alter it.

On failure: if the append fails, nothing changed and I return -103. If indexing runs out of memory, I reload from the file with `LoadHistory`, because the file is the truth. I return 0 when the append already happened and -103 when it did not. Tests should pin two things. First, a dropDuplicates batch against saved texts with a repeat inside the batch, checking both the file bytes and the newest-first rows. Second, an oldest-first batch without dropping, where repeats remain. In both, the change should read as a reload.